The WebVTT writer and the karaoke HTML page builder each keep their own private routine for escaping "&", "<" and ">" in text. The two copies should become one shared text helper that both use, so the escaping rules stay consistent and cannot drift apart. The helper should also handle attribute values, where a double quote must become "&quot;".

Right now vttTekst calls a local ontsnap that replaces "&" first, then "<" and ">". It uses this both for the plain cue text and for the voice name inside stemTag. The karaoke unit has its own html(s, attribute) that does the same three replacements and also replaces the double quote when attribute is true. I'd rather not have defKaraoke pull in the VTT file's helper or the other way round. defTekst already holds the shared text helpers and depends only on QtCore, so escapeMarkup(s, inAttribute = false) goes there. With that default, the VTT call sites keep today's behaviour: quotes in cue text stay as they are, which WebVTT text allows. "&" has to be replaced first so that the entities produced afterwards are not escaped again.

Both copies of the old helper then go away. defKaraoke needs the defTekst include and calls escapeMarkup(value, true) for attributes and plain escapeMarkup for the title and media line. A test should check that an existing "&amp;" becomes "&amp;amp;", that "<" and ">" are escaped, and that the quote is left alone by default but becomes "&quot;" when the attribute flag is set.